The tests that start the launcher as a child process each set their own limit on how long to wait for it. The review-run tests use a local reviewTimeout of 180000 ms. Other suites keep their own finishTimeout, and the X11 window test waits only 60000 ms for the first frame. On a slow or sanitizer build these limits drift apart and are hard to tune together. The tests should instead share one limit on waiting for a launcher run, defined in a single place and used by every suite.

In this review-run test file, reviewTimeout is a constant of 180000 in the anonymous namespace. It is used in four places. finishLauncher passes it to waitForFinished before it gives up and calls end(). twoReviewsIntoOneFolderNeverShowAHalfWrittenPicture and reviewStoppedBySignalLeavesOnlyWholePictures build a QDeadlineTimer from it to bound their polling loops. The signal test also passes it to waitForFinished after the kill. The other launcher suites each carry their own finishTimeout of the same value, and the X11 test has a shorter firstFrameTimeoutMs of 60000. The values are copied, not shared, so raising the limit for a slow machine means editing several files and probably missing one.

I plan to include a shared timeouts.h header and use its runTimeoutMs everywhere reviewTimeout appears. I'll do the same in the sibling test files, whose changes go with this one. I prefer one shared header over leaving a constant in each file, because the limit describes the launcher's speed under test and not any single suite. I also don't want to fold the constant into launcherprocess.h or strayfiles.h, because those headers serve other purposes and not every user includes them.

I leave the 1 ms poll in the signal test's loop as it is, since that is a wait step and not a limit. I can't see here what value runTimeoutMs holds. It should probably stay at least 180000, so the review tests don't start failing on slow runs. I should also check that every place that used reviewTimeout now compiles against the header. No new test is needed. The existing review tests must still pass, and finishLauncher must still return -1 when the launcher runs past the limit.